When loading a store into a model context fails partway, the context's constructor throws. The records already read keep each other alive through their links and are never freed. A failed load should leave no leaked records behind, and the original error should still reach the caller.

Today the constructor calls m_store->load(*this) and then reads writeProblem(). If load throws, the constructor never completes. Because of that, the destructor never runs, and the destructor is where records get stripped of their links. The records read before the failure still point at one another through shared ownership. Those cycles never drop to zero, so the memory leaks. The release logic lives inline in ~ModelContext, next to the cursor detachment.

I'll move that release loop into a private member, releaseRecords(), and declare it in the header. The destructor and a catch-all around load can then share it. The catch releases and rethrows, so callers still see the original exception. I'll restructure the constructor with an early return when there is no store. m_saveError is set only after a successful load. Cursors don't need detaching in the catch, because none can be registered yet. A test should make load fail partway through and check that the already-loaded records are freed and the exception propagates.